The header comment on the camera struct still calls it "the perspective view", while the view is now referred to as the 3D view. The comment should match that term. The trailing comments on the walker constants should also line up consistently, so the header reads cleanly.

Camera3D's doc comment describes it as the camera of the perspective view, in scene units, looking along (sin yaw, pitch, cos yaw) with (0, 1, 0) up. The name of the struct already says 3D, so "perspective view" is probably a leftover from older wording. I only change that phrase and keep the rest, because the direction formula and the pitch range from -1 to 1 are still accurate. Other comments or UI strings that use "perspective view" still need a look so the terminology ends up consistent across the project.

In GameWalker, the trailing comments on kEyeHeight, kStepHeight and kHeadRoom are padded with one extra space. I cut that to a single space after the longest declaration, the way a formatter would align them. The values 5.8, 3.5 and 6.0 stay as they are. Nothing changes in behaviour, so no test is needed beyond the code still compiling.